On Windows, saving over a scenario file that another program has open just reports "SAVE FAILED". The user gets no hint that closing the other program would fix it. Files marked read-only can also be overwritten when the user runs as administrator, although on POSIX such a file is refused. Separately, seeking in files of 2 GB or more breaks on Windows. Saves should say the file is in use, respect the read-only mark, and handle large files.

Today the Windows error mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. That leaves callers unable to tell "held by another program" apart from "no rights". I'll map those two to EBUSY. renameOver is harder. MoveFileExW gives ERROR_ACCESS_DENIED when the target is open at all, whatever the sharing. So on that error I'll probe the target with a DELETE-access CreateFileW. If the probe opens, or fails with a sharing violation, the denial came from the file being held, and errno becomes EBUSY. Otherwise it stays EACCES. The read-only mark is a separate case. An administrator, and root under Wine, can write a marked file, so I'll check GetFileAttributesW myself. The check covers openFile for writing, except with CREATE_NEW, which only creates, and the target of renameOver, where the mark would otherwise ride along with the replaced file. The header's PathKind comment also gains read-only files as NotReplaceable. The code behind that still needs a look.

For the large-file problem, fseek/ftell take long, which is 32-bit on Windows. I'll add seekFile/tellFile, using _fseeki64 on Windows and fseeko/ftello elsewhere, and switch streamLength, copyStream, streamDigest and readMap over to them. Saving should then show "FILE IN USE" when errno is EBUSY. A Windows-only test should hold scen.dat open with sharing, press SAVE, and expect "FILE IN USE", the modified title, and the file unchanged. After the handle is closed, a second SAVE should succeed.